The waveform page of the oscillator editor only displays values. Clicking a waveform button, moving the shape slider, typing in the shape or noise boxes, stepping the noise spin, ticking "loop WAV", dragging the preview, or pressing Browse does nothing to the oscillator. Choosing a WAV-file waveform cannot pick a file at all. The page should edit the selected oscillator immediately, the way the rest of the editor does. That includes choosing a WAV file through the usual file dialog, with its preview, and offering to match the oscillator's frequency and length to that file.

Right now `CWaveformPage` builds its controls from template 141 and `BindWaveform` fills them in. It checks the button for the current `WaveForm`, writes the shape and noise texts, sets the loop box and positions the slider with `ShapeSliderPosition`. Nothing is connected afterwards, so every control is inert. `UpdateWavControls` also reads `oscillator_->WavFile` without checking for null. That is harmless while only `BindWaveform` calls it, but not once button handlers can reach it before anything is bound.

Browsing needs the project's `CKettrikFileDialog`, and that dialog wants a `SettingsStore` and an `AudioPlayer` for its preview. So the page constructor has to take both. Whoever constructs the page must pass them in, and that call site still needs a look. I'll wire every control in one `ConnectSignals` step and give each control a small handler that writes straight into the bound oscillator and repaints the preview. Recording is left to whatever commit comes next elsewhere, as the header comment will say.

The shape slider and shape box feed each other, so I need a guard rather than relying on signal blocking alone. The slider handler sets `CurveShape2` to 10^(position·0.02), writes a three-digit text into the box, and clears `changeHandling_` while doing so. That keeps the exact slider value from being re-parsed into the rounded one. The box handler parses the text and moves the slider under a `QSignalBlocker`. A preview drag goes through the box like typing, so the stored shape becomes its three-digit text. On binding I write the texts with signals blocked and then call the handlers myself. The stored shape and noise values then equal what their texts say, and the slider follows from that. `changeHandling_` starts false until the first bind.

The noise type is parsed as a real, clamped to the 32-bit range and truncated toward zero. Its spin keeps the default 0 to 100 range, where the up arrow counts down. So stepping clamps the current text into that range, subtracts the delta and clamps again. The loop box writes 1 or 0.

The WAV file cases need the most care. Pressing the WAV button with a path shorter than two characters opens Browse first. If a path is still missing afterwards, the oscillator falls back to Sine and the Sine button is reselected. In Browse, a path whose encoded bytes exceed `WavPathLimit` (`TextCapacity - 1`) gets a warning and is not stored, because truncating it would name a different file. Otherwise I store it and select the WAV waveform. Then I open the WAV source. If no cache loads, the path is cleared. If it loads, I ask whether to set `StartF` and `EndF` to the sample rate and `EndT` to the file's length in milliseconds plus `StartT`. I only apply that when the sample rate is positive. The source is closed either way, and an empty path again reverts to Sine.

A test should drive the page the way a user does. It needs a real WAV file written to a temporary folder and the dialog answered programmatically. It should check the frequencies and end time after a Yes, and the fallback to Sine after a cancel or an unreadable file. It should also check slider/box agreement, including the three-digit rounding, spin clamping at 0 and 100, truncation of typed noise types, and the preview responding to drags.